Several category-pass tests assume the seven category nodes are always the first node calls of a pass. They check the first seven begun names, or drop the first fourteen calls before comparing the rest. But the elements of no category go through the same loop as the categories' items, so their node calls can land between two category nodes. When that happens these tests fail even though the output is correct. The tests should still check that every category node is sent, in order, and that the other calls are right, without depending on where the two kinds interleave.

Today, TheSwitchPointSendsCategoryNodesThenDeletesThemWhenTheModel takes the names from Begun(calls). It expects the first seven to equal kWords and the eighth to be the new element, TestGuidText(6000). AGroupOfThreeSendsOnePrototypeAndResendsItForAMovedCopy and ACopyThatLeavesItsGroupBecomesAnOrdinaryNode erase the first fourteen calls, seven begin/end pairs, before comparing the rest with an exact list. Both rely on the category nodes being sent as one block at the front.

Nothing promises that order. In ExportElements, a large model sends its category nodes with SendCategoryNodes(others, loop), using the same ElementLoop that handles the uncategorised items. Work inside that loop may run on several threads, and the node calls probably follow completion order. So a duplicate or delete for an ordinary element can arrive before the last category node. The output is still correct; only the tests' reading of it is too strict.

My approach is to sort calls by kind, not by position. A small predicate tells whether a name is one of kWords. A helper returns the begun names that are category words, or with a flag the ones that are not, each kept in call order. Then the first test can check that the category names equal kWords in their order and the others are exactly the new element. I keep the count check of eight so nothing extra slips through. For the two group tests, a second helper drops each category node's begin and the call right after it, and leaves every other call where it was. The existing exact lists can then be compared as they are. I considered sorting the calls or comparing them as sets instead. That would throw away the order of the non-category calls: delete, then prototype begin and end, then duplicate. That order is worth keeping, and it is not affected by the interleaving.

When I drop a category node, I assume it holds nothing else. So I check that the call after its begin is "ZorviEndNode 1" and report a failure otherwise, rather than quietly skipping an unrelated call. I use calls.at(i + 1) so that a begin at the very end fails loudly instead of reading past the end. To read the name I call Begun on a one-element vector holding the begin call, which reuses the existing parsing instead of copying it. The predicate uses std::find, so the file needs <algorithm>, which I still need to check is included. Only calls starting with "ZorviBeginNode" are examined. A "MaxDuplicateNode" or "MaxDeleteNode" is never taken for a category, even if the GUID it quotes looks like one. GUIDs from TestGuidText should never equal a category word anyway.

I also leave the rest of the first test as it is: the Deletes check in GUID order and the triangle counts. Deletes already filters by kind, so interleaving does not affect it. For the two group tests, I add a check that the category names in the pass equal kWords, since dropping the nodes alone would otherwise no longer prove they were sent.

Together, the tests should pin down these things. All seven categories are begun in kWords order. Each is an empty node. The uncategorised calls keep their own order and exact content. And nothing depends on where the two streams meet, so the tests pass however the loop's threads interleave.